The exported C entry points for saving and opening capture files each spell out their full parameter list by hand: eight names, a rate code, a sample count, thirty-five byte pointers, eight or thirteen word pointers and sometimes a trailing byte. The same lists are then repeated a second time to build the slot struct. The const and non-const variants are hand-copied from each other. Any drift between them, such as a missed parameter or a reordered word, silently breaks the ABI that callers rely on. I want each argument list written once and shared, with exported names, parameter order and behaviour left exactly as they are.

Right now the logic, mixed and raw variants each define a save and an open function, and mixed also has SaveFileDataAndConfig16Text. Every one declares its parameters longhand. The save and text functions use const pointers, the open functions use mutable ones, and path is always const char*. Each body then repeats all the parameter names to build a designated-initialiser struct for save<CaptureKind::…>, open<CaptureKind::…> or saveText. That makes five copies of a fifty-plus-parameter signature, two shorter raw ones, and seven copies of the initialiser. Nothing checks that they agree with each other.

The duplication exists because these are extern "C" functions with a fixed positional ABI, so I can't collapse them into one function taking a struct. A template over constness doesn't work either, since C linkage forbids templates and the exported symbols have to stay as plain functions. So the only thing that can share the text while keeping each function a distinct C symbol is the preprocessor. I'll write parameter-list macros that take the qualifier as an argument. Passing const gives the save form, and passing an empty argument gives the open form, which is valid and yields plain pointers. path stays hard-coded const char* in every list, because it is const in all the current signatures. I'll layer the macros the same way the variants already relate: the name list, then the bytes, then eight words, then thirteen words built on top of eight. The logic and mixed lists differ only in the word count and lastByte.

The body side needs matching initialiser macros: the eight names, the thirty-five bytes, and then a slots initialiser for each kind. The raw one sets only names and rateCode, as today. Since these expand to a braced list passed as a function argument, the commas inside braces are fine. What matters is that the field order in each designated initialiser still follows the declaration order of the Slots struct: names, rateCode, sampleCount, bytes, words, lastByte. I'll keep that order exactly. I'm keeping the definitions outside the anonymous namespace and ahead of extern "C" so every function can use them. I'll prefix them QUELB_ so they're unlikely to collide with anything else.

The edge cases are all about ABI fidelity. Parameter order must not change, so sampleCount still sits after rateCode, the bytes run byte1 to byte35, then the words, then lastByte for mixed, then path. The raw functions still take only the names, rateCode and path. The const qualifiers on the save side and their absence on the open side must match whatever header declares these. I'll check that header. If it is shared with C callers it probably stays handwritten, and mismatches there would show up as compile errors against these definitions anyway. An empty macro argument is standard C++11 and later, so no compiler concern there. GetFileBufferSize is untouched.

Nothing outside this file should need to change, because the symbols and signatures stay the same. The project's header should still be compared against the new expansions. If it is generated or hand-maintained separately, it is the other place where drift could hide.

For tests, round-tripping is the most useful check. I'd save a logic file, a mixed file, a mixed text export and a raw file with distinct values in every slot, then open each one and assert that every name, byte and word lands back in the same position. That pins the positional ordering the macros now encode. A compile-time check against the public header's prototypes would also catch any qualifier or count mismatch.